The PostgreSQL and SQLite back ends each have their own cursor class, and both carry a nearly identical copy of the logic that hands out rows. That logic covers rows already read and kept, passes on rows that came before an error ahead of the error itself, and lets a cursor read every remaining row so the connection can move on. The two copies have already drifted: only one keeps the caller's error list intact while draining. I want a single shared implementation of this behaviour, so both back ends give and report rows the same way and a fix only has to be made once.

Right now each back end's Cursor derives straight from DbCursor and does the same work itself. Fetch first gives rows out of the kept read_ buffer, using given_ to track progress, and clears the buffer once every row is out. If an earlier read failed, it rethrows the stored failed_ after setting DbErrors() to the saved error_. If the cursor is no longer live, it returns false. Otherwise it asks the database for more rows. When that call throws after some rows have already gone into `into`, it keeps the exception, returns true, and throws on the next call, where the failing row would have been. Drain reads everything left into read_ and keeps any error for Fetch. The only real differences are which database call does the reading (StreamFetch or StreamRows for Postgres, CursorRows for SQLite), how the column count is found, and whether Drain saves and restores DbErrors().

I plan to move all of this into a common base, DbCursorLeido. It will own read_, given_, failed_ and error_, implement Fetch and Drain once, and leave two hooks for each back end: Vivo(), which reports live_, and LeeMas(into, limit), which reads more rows. Each Cursor then only keeps its own connection state. I prefer a base class over a free helper because Drain and the kept state belong to the cursor, and the back ends reach Drain through the cursor object. That call site still needs a look to confirm Drain is reachable from the base.

For the column count, the base will divide read_.values.size() by read_.rows, as SQLite does. This is only computed while given_ < read_.rows, so rows is nonzero. For DbErrors(), I will adopt the Postgres behaviour of restoring the caller's list after Drain, since a drain should not change what the caller sees. That is a small change for SQLite. Postgres Drain used StreamRows while LeeMas maps to StreamFetch, so I have to check that StreamFetch with an unlimited limit reads the rest the same way, including ending the statement and setting live_ to false.

Tests should cover several cases: rows given in blocks after a drain; an error met partway through, where the rows before it come first and the next Fetch throws with DbErrors() holding exactly that error; Drain leaving an existing error list untouched; and Fetch returning false once a cursor is no longer live and its buffer is empty. Each case should run on both back ends.